The interleaving test for order and card-payment cancels states its end-of-run invariant too loosely. A payment the acquirer never cancelled passes if it is left "NaoCancelado". The order's payment also passes as "Vinculado" even after order 100 has been deleted. Card pages now send every refusal to an administrator, worded as "já cancelado", "não encontrada" or anything else, and the same goes for a lost accepted answer. The invariant should hold exactly: a payment stays the order's only while that order exists and no cancel of it was accepted. Everything else the acquirer did not cancel is left for a person to check.

Today `Violacao` loops over `kDoPedido` and `kSemPedido`. A payment recorded "Cancelado" must have been cancelled at the acquirer, and a cancelled one must be "Cancelado" or "AConferir". A payment not cancelled may be "AConferir", "NaoCancelado", or, for `kDoPedido`, "Vinculado" whatever happened to its order. The old comment justified that last case by saying the payment stays Vinculado when its order was deleted at level 3, for the card pages to cancel. The existence of order 100 is read only after the loop, for the checks about the order itself. Refusals now end in "AConferir" rather than "NaoCancelado" in these flows, and a refused manual cancel during a sale also leaves the attempt "AConferir". So accepting "NaoCancelado" here would hide a regression. "NaoCancelado" is probably still reached when a person settles an attempt, but nobody settles anything in this test.

I move the `pedido` query in front of the loop so each payment's allowed state can depend on it. A not-cancelled payment is then fine only if it is "AConferir", or if it is `kDoPedido`, its order stands and it is "Vinculado". When the order is gone, the message gains " without its order" so the failing interleaving is easy to read. The bounded-calls check and the checks after the loop keep their current meaning. The deleted-order case is the sharp edge. A run where the order is deleted but its payment's cancel is neither accepted nor sent to a person now fails. The deletion code probably has to hand that payment to "AConferir", and that still needs a look.

What the test pins down is that, across all orderings, no end state has a not-cancelled payment left "NaoCancelado". It also checks that no payment is still bound to an order that no longer exists. The accepted cancel for a deletion still must not leave order 100 standing.